Tracks whose file paths cannot be written in the tag code page are dropped from the ID3v1 cache, and each one is only logged. After a restart they come back without their ID3v1 values. If the ID3v2 cache still has them, they reappear half-filled instead of being read fresh from their files. A cache with a wrong or missing version line is also ignored silently. I want those tracks kept across restarts without breaking older versions that read the same cache. When a cache is thrown away for a bad version line, the user should be told which file it was and why.

Today RenderV1Cache writes the path field of each ID3v1 cache row in the tag code page. A path that code page cannot hold is left out with a log line. RenderV2Cache knows nothing of this and keeps the track. On the next start ReadV1Cache and ReadV2Cache together rebuild a track that has ID3v2 values but no ID3v1 ones. Nothing prompts a re-read of the file. LoadV1Cache has no way to report a bad version line either: it only logs and skips rows, so the user never learns the cache was discarded.

I can't change the path encoding of vireo.3dt itself, because older versions read that file in the tag code page. So I'm adding a companion file, vireo.3du, beside it. It has the same row format and a version line first, but the path field is written in UTF-8. Older versions never open it, so the worst they do is miss those rows, which is what happens now. UnicodePathsFile derives the companion's name from the ID3v1 cache path. LoadV1Cache gets a PathText argument that chooses how the path field is decoded. ReadV1Cache reads the companion straight after the main file, so its rows merge into the same list with the usual rule: a known path takes the row's values, a new path becomes a new track. RenderV1Cache takes an optional output buffer for the companion rows. When the caller passes none, I keep the old drop-and-log behaviour. In that case the caller can pass false to RenderV2Cache's new unicodeRowsKept flag so the same tracks leave the ID3v2 cache too, and get read again from disk rather than half-restored. WriteV1Cache writes the companion when any path needs it, and also when a companion already exists. That way a stale one gets rewritten, probably down to just its version line, instead of resurrecting rows that are no longer current.

For version lines, VersionLineProblem turns the first field into a cause text. V1CacheIgnoredMessage combines the file name with that cause. LoadV1Cache passes the cause to an optional problem callback, and ReadV1Cache logs it and passes it to an optional notice callback. Both callbacks default to empty, so existing callers compile unchanged. I still need to check the callers and the fuzz target that feeds cache bytes, in case they should pass these callbacks.

Tests should cover several cases. A round trip of a list containing a path outside the code page should come back whole through both files. Rendering without the companion buffer should drop that track from both caches. A missing companion should be harmless. An existing companion with no unicode rows left should be rewritten. A missing or wrong version line should produce a problem text that names the cause.